The status-message code still reaches the game-state and flow-clock doors through their old prefixes, Game_ and Flow_. Those doors are now named after their headers, gamestate and flowclock, and callers elsewhere already use the GameState_ and FlowClock_ prefixes. This file should follow them, so it keeps building against the current names and its callers stay consistent with the rest of the code.

This file calls the old names in three places. IsNetworkGame compares Game_GetGameMode() against GAME_GAMEMODE_MULTIPLAYER. StartSound uses Flow_GetFrequency() to turn a sound's length into m->vDuration, but only when the frequency is above zero. Display scales Flow_GetFrequency() by vDuration to get the frame count, then gives each piece its share of the ticks by text length. The networking, human-query and human-remote code now call GameState_GetGameMode, GameState_GetGameMission, GameState_GetRandomState, FlowClock_GetTicks, FlowClock_GetFrequency and FlowClock_GetDrawDeltaTime. The game-state door test exercises the GameState_ names rather than the old Game_ ones. Probably the old aliases are going away, so the rest of the project has to move too.

I'll do a straight rename to GameState_GetGameMode and FlowClock_GetFrequency and change nothing else. I'm not caching the frequency, and I'm keeping the frequency > 0 guard as it is, so a clock with no installed table still leaves vDuration alone. A keep-the-old-names shim would just prolong the split, so I'm not adding one. I still need to grep for any remaining Game_ or Flow_ callers. No new test is needed beyond the build and the existing gamestate and flowclock door tests, which already cover what these getters return.